When a registry scan walks subkeys whose names begin or end with spaces, they are not treated as their exact names. A missing-file entry under such a key can go unreported or be attributed to a neighbouring key. Scans should report it under the exact key name.

The scan most likely trims or otherwise normalizes subkey names on the way down. If so, a key named " Spaced " under Software is reopened as "Spaced". Its value then resolves to the sibling's data, which points at an existing file, so the broken path under the spaced key is never seen. I still need to find where names are trimmed: enumeration, path joining, or the open call. The fix is to pass the enumerated name through verbatim, not to trim and then reconstruct.

The test sets up both keys side by side. The plain one points at C:\present.exe, which exists. The spaced one points at a missing file. A scan of HKCU should give exactly one row, with location "HKEY_CURRENT_USER\software\ Spaced ", both spaces kept. That proves the spaced key was opened as itself and was not merged with its sibling.